When the list grid's layout is saved, a column that is hidden at that moment is written with a width of zero. The width the user gave that column is lost, so it comes back wrong when shown again. The grid is also moving away from stretching its last column and will instead fit all visible columns to the available width. The saved AutoWidth setting should still say the columns fill the grid, rather than reporting that the last column no longer stretches. Saved widths should always be the real widths the user chose.

GridLayoutStore::save takes a const QTableView and, for each column in visual order, writes Index, GroupIndex, Width and Sorted under that column's name. It writes Width straight from header->sectionSize(logical). For a hidden section QHeaderView reports 0, so any column the user has hidden gets Width 0 in the settings. AutoWidth is copied from header->stretchLastSection(). The grid setup is about to turn last-section stretching off, because a separate fitting step will share the viewport width across the visible columns. If I left that line alone, AutoWidth would start reading false even though the columns still fill the grid. So I write AutoWidth as true, like FlatStyle.

For the hidden-column width, the header still remembers the size a hidden section will have when it is shown again, but it gives that size back only while the section is visible. Rather than keep a parallel map of widths in the window, I add a small helper. It returns sectionSize directly for a visible section. For a hidden one it briefly unhides the section, reads the size and hides it again. During that flip, a QSignalBlocker stops sectionResized and visibility signals from reaching the fitting code or the layout saver, and updates are disabled so nothing repaints. This changes the header, so save must take a non-const QTableView and use a non-const QHeaderView. Every caller of save still needs a look to confirm it passes a mutable grid.

One edge case: if the width still comes out as 0 or less, I skip writing Width. That keeps whatever value was stored before, instead of putting a zero back into the file. The early return when SettingsStore::storeIsSound() fails stays as it is.

A test should check that a widened column's Width, 200 for dxDBGrid1Item, is what ends up in the settings file. After restore, the grid is fitted to the viewport, so an exact 200 can no longer be expected there. The check becomes that the widened column stays wider than the other visible ones. It would also be worth checking that a hidden column such as Comments keeps a non-zero stored width.